The i18n fuzz tests, like the other test files near them, do not follow the project's code style. Pointer and reference markers sit against the type, not the name. The piece table for the translation reader is packed several strings to a line, and a wrapped condition is aligned to the opening parenthesis instead of being indented. This makes these files look different from the rest of the code base and produces noise whenever someone runs the formatter on them. The wanted outcome is that these tests read in the house style, with no change in what they test.

The fuzz test file has helpers such as readFixture, countOf, randomText, expectReadable and expectListLoads. They take their parameters as `const std::string& text` or `std::mt19937& random`, with the marker on the type. The house style puts it on the name, as in `const std::string &text`, and `const char *const *pieces` for the piece array. The TranslationReaderSurvivesRandomText test builds its Pieces table by hand-packing about ten literals per line in two rows. The EXPECT_TRUE in expectListLoads continues its `||` line aligned under the opening parenthesis. None of this matches what the formatter emits for the rest of the project.

I am reformatting only, with no changes to behaviour. The pointer and reference markers move to the name. The Pieces table goes to one entry per line, the way the formatter lays out a braced list that ends in a trailing comma. The continuation of the `||` chain drops to a plain indent. I could keep the compact two-row table with a formatter-off region, since it is easier to scan. But the sibling test files get the same one-per-line treatment for their Case tables, so I prefer consistency over a local exception. The order and content of the pieces must stay exactly the same, including the non-ASCII "Стоп" and the escaped "\\n". randomText picks from the table by index with a fixed Seed, so any reordering would quietly change every generated case.

The same pass goes over the other test files. The translation list loader tests, the manager tests with CountingResLoaderFactory, and the text file helper tests all get braces on their own line for classes, structs and functions. Case labels go on their own lines, and brace initialisers get a space, as in `created {0}`. I keep all of it in one sweep so the tree settles on one style at once.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. That includes RandomCases at 3000 and the fixed seed, the truncation test, and the accepted set of result codes in expectListLoads: ok, XmlParseFailed or XmlException. If the formatter is rerun on these files afterwards, it should produce no further edits.